Today `rbwp2b` saves scratch memory by reading the three non-HH quarter-bands apart, but only when the HH child's synthesis happens to end in the scratch. When the HH child is a leaf and stays in place, the full-scratch route is taken even though nothing requires it. The function can also pick its own output buffer when `pixels` is null, so callers must chase a returned pointer. I want the pixels always written to the caller's buffer, the saving applied wherever the other children allow it, and proof that the pixels match `rbwp2` followed by `wsqr2b`.

At present `quarters_apart` refuses the apart path unless `ends_in_twin` says the HH child ends in the scratch. The reason is that the three other children must merge, one after another, into the buffer the HH child left free. That buffer can just as well be the scratch, when the HH child stays in place. So the ends-in-twin test is narrower than it needs to be. The real conditions are vector merges, strip support, each non-HH child split once, and each no larger than the HH child. I am dropping `ends_in_twin` and letting the merges go into whichever buffer the HH child leaves.

The null-`pixels` mode gets in the way. `synthesise` points `pixels->rows.out` at the `to` buffer when it is null, and that buffer is exactly what the apart merges now write through. Rather than prove that the two can share it in both layouts, I am making `pixels` required. `rbwp2b` then returns void, and its header comment says it asserts on `pixels` as it does for `rbwp2t`. Callers that relied on the returned pointer probably need a look.

The danger is a silent read of stale data. After `cbwp2`, the scratch still holds analysis values that could look plausible. So the test floods `work` with 1e30 before synthesis. It then compares the bytes of `rbwp2b` against `rbwp2` plus `wsqr2b` for exact equality, since both should run the same arithmetic per row. It covers three trees:
- the format's `wsqlevels`, where the HH child ends in the scratch;
- a 13-block tree whose first child is a level-1 leaf and whose other three split once, which is the newly allowed in-place case;
- `one_split`, where no child is split and the plain path must still work.

Each tree runs at 64 x 64 and at an odd 77 x 70, to catch uneven quarter sizes. The helper passes a null team, so it tests the serial path. Threaded runs would need their own check.